A movie with sound can stall at its first picture. While a picture waits for the sound clock, the file stops being read. In an MPEG system stream the sound packets may come after the pictures' packets, so the sound output is never fed, its clock never moves, and the picture never comes due.

While a picture waits, sound should keep being read. Some of it should stay queued ahead of what has played, but not the whole movie. As the sound plays on, the pictures should follow it. Very short movies should also play upright and in order.

Today the pipeline's pictures follow the sound clock when there is sound. The existing PicturesFollowTheSoundClockWhileThereIsSound test covers that, but only where the sound is already there to play. When the next picture is not due, reading pauses, probably because the picture queue is full. If the sound packets the clock needs lie behind those pictures, nothing reaches the sound output and the clock stays put. I want reading to go on for sound while a picture waits, bounded so it does not pull the whole file into the sink at once. The test bounds are at least a fifth of a second queued and less than half a second. Because this reads ahead rather than letting pictures run on without the clock, pictures stay in step with the sound.

The new test, SoundIsReadAheadWhileAPictureWaitsForIt, opens SOUND.MPG and holds the played time at zero. It waits for the first picture and for idle, then totals the frames in the sink's chunks and checks them against those bounds. It then moves the played time to one second and calls ClockChanged. After that the sink must hold at least six fifths of a second of sound, and the last picture shown must be at least number 9. This pins down both the read-ahead and the pictures catching up once the clock moves.

I also add SHORT.MPG to the fixture movies: an MPEG system stream, 64 wide, three pictures, no sound. It goes into the upright-in-order table both with the kind left to detection and with kMovieKindMpegSystem forced. With reading now continuing past a waiting picture, a movie that ends after only a few pictures is an edge worth checking, since the end of the file probably comes before any waiting starts. Separately, a sound sink that outlives its device should give up its clock, so that pictures do not stop on a dead clock.